The serial port interface takes line settings as text such as "2400,n,8,1". Every caller has to format a string, and each port has to re-parse it and possibly refuse it. Settings should be passed as a structured value instead. The device a port number resolved to should also be readable through the common interface, not only from the Qt port, so callers and tests can report it.

Today QtSerialPort::setSettings parses the text with parseLineSettings and returns false on malformed input. settings() formats the stored LineSettings back to text. The fake port parses the text to refuse malformed input the same way, but keeps and returns the text itself. Callers already hold settings as structured data or a fixed string, so the parsing and the refusal path exist only because the interface is textual. I'll make the interface take and return LineSettings directly, which makes setLineSettings void. The baud/parity/data-bits/stop-bits code is repeated between setSettings and open(), so I'll move it into a private applyLineSettings used by both. Only the open port gets it applied immediately.

deviceName() becomes a virtual on SerialPort. Its contract is "the device at the last open(), whether it opened or not", so open() must set m_device before the empty-device check. An unknown number then gives an empty name instead of a stale one. The fake answers with comPortDeviceName. Tests should pin down two things. A settings change while open reaches the terminal right away. deviceName is empty after a failed open on an invalid number. The test that checked a refused text goes away.